Moderators can hide runs, but there is no way to review what has been hidden. Today they have to query the database by hand to find out which runs are hidden, why, and when. Operators want a plain listing of the hidden runs, newest first, showing each run's name, score, reason and time, so they can review and undo moderation decisions.

Separately, the ranking is updated in place rather than rebuilt, and the storage tests do not exercise how names move within it. Both need test coverage across every storage backend.

The storage suite already walks the hard board through a table of steps covering verdicts, hides, shows and renamed runs. After each step it compares a long-lived `board::Ranking` mirror that refreshes incrementally against a fresh `whole` ranking built from scratch, and checks that both give the same lines and the same `Version()`. Both rankings are built as `board::Ranking(*store)` with the default block size, which is probably large enough that this small board sits in a single block. In that case the incremental path never moves a name from one block to another, never splits a block and never empties one. The equality check passes, but it doesn't prove much about the block logic.

My plan is to pass a block size of 1 to both rankings. Blocks then hold one or two entries, so every existing step forces names across block boundaries. I'm choosing this over writing a separate many-names test because the step table already covers verdicts and moderation. Reusing it gets the block edge cases on the same sequences with no new fixtures.

I also want one step that changes more names than four blocks hold, because that is the point where the ranking should give up patching and rebuild the whole board, as a first load does. The new step adds five "Crowd" runs on difficulty 2 with scores 10 through 50, plus a new Dee run at 150, for six changes in one refresh. Each crowd run needs a distinct token, which I build from a repeated letter, so that each counts as its own entrant. Dee 150 should replace Dee 100 as Dee's best. The expected hard board becomes Bo 900, cleo 900, Dee 150, then Crowd5 down to Crowd1. The other boards stay at 900, 800 and 700.

With that board in place, the rank checks shift. `dee150` now holds rank 3, and the older `dee` run has no rank, like `cleo800` and `bo2`. The page slices need widening to cover eight entries. Offset 2 with limit 10 now returns 6 entries starting at Dee. A middle slice at offset 3 with limit 3 starts at Crowd5. Offset 7 returns only Crowd1, and offset 8, exactly the board's size, is empty, as is a huge offset. These pin down the boundaries in a board that spans many tiny blocks.

For the operator listing, the tool side calls `storage->HiddenRuns()` and prints tab-separated lines, so each backend must implement `HiddenRuns` consistently. Before any new hide it should be empty, because every run hidden during the steps was shown again. That guards against a show leaving a stale hidden row behind. I'll then hide `dee` with reason "test" at 71 and `cleo800` with "offensive name" at 72. The list should be exactly Cleo 800 with its reason and 72, then Dee 100 with its reason and 71. That fixes the newest-first order and checks that name, score, reason and time all come back.

The existing assertions after hiding should keep holding. `RankOf` on the hidden run is still nullopt, and the easy and medium sizes stay at 0 and 1. I still need to check that the `Ranking` constructor accepts a block size, and that `HiddenRuns` sorts by hide time in every backend rather than only in SQLite.